The simulated desk used by the randomized caption test is more verbose than it needs to be. The step that flips a caption-layout option has two near-identical branches, one for the clock side and one for the equals separator. Its log line names only the flag that moved, so a failure trace does not show the full layout in effect. The front-window check also calls a one-line wrapper around the layout count. I want this trimmed and the log made more informative, with no change to what the test checks.

In step 8 of the desk's random actions, `pick(2)` chooses between toggling `layout.clockRight` and toggling `layout.equalsSeparator` in `rig_.settings.layout`. Each branch repeats the same `CaptionLayout&` binding and the same `x ? 0 : 1` toggle. Each then logs only the one flag it touched, so a reader of the `did` trace has to rebuild the other flag's value from earlier steps. I plan to bind a `std::uint8_t&` to whichever flag `pick(2)` chooses, toggle it once, and log both flags on one line. `pick(2)` is still called once, with the same two outcomes, so the random choice and the toggle itself stay as they are. Only the log text changes. Both fields probably are `std::uint8_t`, since the current code already prints them through `int()` and assigns 0 or 1. I need to confirm that before binding the reference.

In the checker, `isDecoration` only returns `layoutsOf(t, own, clock) > 0`. Calling `layoutsOf(...) == 0` directly where the negation is used means the same thing and drops a name that adds nothing. Its explanatory comment about a layout flip acting only at the next rewrite should move onto `layoutsOf`. The comment should be reworded to say that it counts how many of the four layouts match. I should grep for other callers of `isDecoration` before deleting it.

No behaviour under test changes, so the existing randomized run is the test. Its failure messages and the accepted titles stay the same, and only the step log gains detail.